Fetching retries are handled poorly today. httpGet gives up at once after any timeout, even on a quick request where one more try could succeed. It still retries a page that has clearly gone away, such as a 404, a refused connection or an unknown host. fetchFile always makes two downloads and then a transfer attempt, whatever the failure was. Retries should be spent only where another attempt might help, so dead addresses fail fast and brief stalls recover.

In httpGet the loop makes up to four attempts. It stops only when a failure was noted during the attempt and that failure timed out. So a page that answered 404 or 410, or a host that refused the connection or could not be found, still gets all four tries. A quick five-second request that stalls once is never tried again. fetchFile is worse: it ignores why downloadFile failed and always runs the second download and then transferDownload. The network layer now marks a failure as final for those statuses and errors. It also provides worthAnotherAttempt, which refuses final failures, allows ordinary ones, and allows a timeout only when retrying timeouts is asked for and no timeout has happened yet. I keep a timedOut flag for each request so the function can track that. httpGet passes quick, so short requests get one second chance after a timeout and long thirty-second ones get none. transferFetch gets the same rule.

In fetchFile I note failuresNoted before each downloadFile call. If no failure was recorded, the attempt gave no reason, so I treat it as worth retrying. Otherwise I ask worthAnotherAttempt, passing false for retryTimeOut because downloads are long waits. A final failure or a timeout then skips the rest, including the transfer fallback. Tests should check that a 404 stops after one attempt, that a quick timeout is retried exactly once, that a slow timeout is not retried, and that fetchFile skips transferDownload after a final failure.